The help text of the companion command-line tools is inconsistent. Some say "usage:" and some say "Usage:", and some run their option lines straight on from the description. expire_results should follow one layout: a capitalised "Usage:" line, the description, a blank line, then an "Options:" heading over the option list.

In expire_results, kUsage opens with a lowercase "usage:" line. The paragraph about RESULT_EXPIRE_MINUTES, LOGIN_TIMEOUT and SEARCH_LOG_KEEP_DAYS follows, and the indented --root, --max-age and --every lines come straight after it, so the options read as a continuation of the prose. The other tools are moving to a shared layout: search_report, search_agent, class_server, vela_service and build_status each get a blank line and an "Options:" heading, and ks_permit gets "Commands:". This tool should match them. I change the first word to "Usage:" and insert the blank line and the heading between the description and the options. The option lines and their wording stay as they are. I leave the synopsis as it is, because this tool has only three optional flags and the full line stays short, unlike the daemons that collapse theirs to "[OPTION]...".

The capitalisation is the part that can break things. The ks_permit and search_report tests now look for "Usage:" in the help output. Any test or script that matches expire_results' help text on the lowercase "usage:" still needs a look and probably an update. A test should check that --help and a bad argument both print text starting with "Usage: expire_results".